A couple's set of siblings has no limit today. A pupil can keep asking for children by chance until the saved work no longer fits in its file. A couple should keep only a fixed maximum number of children. A request for more should make only as many as there is room for. A child the pupil finishes by hand should be ignored once the couple is full. The random-children test has to keep checking that the phenotype frequencies still match their expected chances under this limit.

The `auHasard` test builds one `Fratrie` and asks `ajouterAuHasard` for 100000 children. It checks that `nombreAuHasard()` is 100000 and that every child is marked as made by chance and has a non-null chance for that couple. It then checks that each phenotype's observed share lies within 0.01 of its theoretical chance. Once a couple keeps at most `Fratrie::kEnfantsMax` children (10 000), one sibling set can no longer hold 100000. The test as written would fail, and it also says nothing about the cap itself.

I could drop the sample to one full set of 10 000. But a 0.01 tolerance on 10 000 draws leaves much less margin than on 100 000, so I would rather keep the sample size. I build ten fresh `Fratrie` objects from the same generator in a loop. I add up `nombreAuHasard()` into a total that must reach 100000. I sum `observes` per phenotype into an array indexed by the `PhenotypeId` value. The frequency check then reads from that array in place of a single set.

Each pass also pins the new behaviour. Asking for `kEnfantsMax + 1` leaves exactly `kEnfantsMax` children, and `placesRestantes()` is zero. A hand-made child from `enfantDesChoix(f, 0)` then leaves the size unchanged. That last check only proves the refusal comes from the cap if that child is otherwise whole. That is probably so, but it is worth confirming. The per-child checks stay inside the loop, so every kept child is still verified.